The column sort fuzzer checks only the comparator-driven sort. For random cells of every sort type, in both directions, it checks that the result is a permutation with no row out of order by CompareRows. A faster sort that builds one key per row now exists alongside it, and nothing fuzzes it. A key that drops a sign, treats -0 apart from 0, mishandles an unparsable time, or misorders bytes after a shared prefix would move rows without anyone noticing. The fuzzer should also confirm that the key sort gives exactly the comparator's order, equal rows included, whenever it sorts at all.

Right now the fuzz target fills the one shared CListCtrl with the generated cells, setting each row's item data to its original index. It sorts with SortItems and CompareRows, then checks the row count and the pairwise order. The key-based path, SortItemsByColumn, never runs here. Its unit test covers fixed pools of tricky cells, but the fuzzer's random bytes can reach combinations those pools miss.

I'll keep a second control, g_keyed, created once in LLVMFuzzerInitialize next to g_list and given the same single "Cell" column. Building a widget per input costs more than the sort, so it has to be shared. For each input I clear both controls and fill them identically in one loop. The comparator sort then runs on the first control and SortItemsByColumn on the second, with the same g_nSortType and g_bSortDescending. Where SortItemsByColumn reports success, every row's item data must match the merge result position by position, or the target aborts.

Matching positions is deliberately stricter than a sortedness check. CompareRows answers 1 both ways round for equal rows in descending order, and the list's merge sort settles ties in its own way. A key sort that is merely valid but places ties differently would still fail the check, and that is intended: the key sort must reproduce the comparator's order exactly. The false return, for a real that is no number, skips the comparison, since NaN has no key and that call leaves the rows alone. SortFloat is in the fuzzer's type list but not in the unit test's, so this also probably gives its keys their first coverage. The existing checks on the comparator result stay as they are, and the header comment gets a clause describing the new property.